When a database joins a collection for the first time and it already holds the same contacts and events as the server, syncing duplicates everything. This happens when a second computer joins, or when both sides were filled from one file. Each server card or event comes down as a new row, and the local copies probably go up too. The first sync should instead recognise a row that is already here with the same content, link it to its server resource, and copy nothing either way. Rows that exist only here should still upload.

Today `takeFetched` decides for each fetched resource whether it is `known`. That means there is a `byHref` entry whose local key still exists in `local`. If it is not known, the comment says the server's version comes (back) here. On a first sync there is no state for any href, so every server item is treated as new. The matching local rows have no `byLocal` entry, so they are presumably uploaded as new as well. The result is two copies of everything.

Before that branch runs, I want to pair a server item that has no sync state at all (`st == byHref.constEnd()`) with a local row that has never been synced to this collection. I index the unlinked rows lazily by `Kind::title`, so nothing is built when every item is known. A candidate only counts as the same row if overlaying the server onto it does not change its form: `Kind::form(overlay<Kind>(here, server)) == Kind::form(here)`. That is stricter than matching on title alone, which would wrongly merge two different people with one name. Each match is removed from its list, so two identical server items cannot both claim one row. On a match I write only state: collection, href, uid (kept if the server gave none), etag, local key and the digest of the local form. Then I move on.

An href whose state exists but whose local row was deleted still takes the old path. The test should fill a second database like the first and add one row only it has. It should check that sync downloads 0 and uploads 1, that the server gains exactly one card and no events, and that a second sync moves nothing.